The map canvas slows down badly on large maps. A benchmark map with on the order of a hundred thousand devices is the case to fix. Every paint, scroll, zoom step and arrow-key nudge treats every item and every link as a candidate, even when only a small part of the map is on screen. Each item also holds a cached pixel rectangle, which costs memory and has to be refreshed for the whole map. Painting and hit-testing should cost roughly in proportion to what is visible. Memory should stay modest, and the output must look exactly as it does now.

Today each Item in the canvas stores a widget-pixel QRect, with text labels already fitted to their text, plus a visible flag. placeItems() fills both in for every item, and the paint code and captionRects() read item.rect directly. So any change of zoom, scroll offset, nudge preview or selection means placing every item again. Paint then walks the whole item table and each owner's links to find what crosses the exposed area. With a very large map this is linear work on every frame, and the per-item rectangle and flag add to the peak memory. The benchmark now also records memory before any view exists, so the view's share of the peak can be measured separately.

I want to stop storing the placement. An item's rectangle and visibility should be derived on demand from the element's stored position and the current ViewState, through rectOf(), visibleOf() and placedPosition(). The one piece of per-item state I keep is an int, unplacedIn. It is compared against a placement generation counter, m_placeGeneration, so an item can be marked as having no place until the next placeItems() without touching every item to clear a flag. m_placedView, m_placedNudge and m_placedSelected record what the last placement was done for, so a repeat placement with the same inputs can be skipped. captionRects() moves to rectOf() accordingly.

To avoid scanning everything, I add two spatial grids, presumably built on the ItemGrid type from canvas/ItemGrid.h. One grid indexes items by stored position in map units. The other indexes each link's owner by the box of the line between the two ends' centres. unitsOf() converts a pixel area plus a margin into map units, so the lookup works independently of zoom. That is why I index in map units rather than cache pixel rects.

Captions and labels can reach beyond an item's box. m_gridReach is the margin that covers the usual case. Items whose captions reach farther go into m_wideItems and are always included. m_gridLinkCount keeps the largest number of parallel links between one pair, so the offsets of curved parallel links are accounted for. paintCandidates() returns indices in table order, so the paint order, and with it the caption-occupancy decisions below 100 %, stays the same. It falls back to every item when the index cannot tell.

Rebuilding the grids on every edit would bring back the linear cost. Instead loosenItem() puts a rewritten item into m_looseItems, and the owners of its links into m_looseOwners, found through m_ownersByTargetStart and m_ownersByTarget. These are checked on every paint until the grids are rebuilt. itemsChanged() sets m_gridDirty and clears the extents cache, m_extents, which is keyed by zoom and caption switches. Picture boxes do not depend on zoom, so m_pictureBounds is cached behind a dirty flag. Only m_textItems need measuring per zoom. The caption font and its metrics go into a small cache keyed by scale, so they are not rebuilt per caption.

Tests should check that painting a region yields exactly what a full scan would. That includes wide captions, parallel links, items edited since the last build, items not yet placed and nudge previews. Hit-testing should also agree with a brute-force search, and the extents should be refreshed after a font change or an item edit.